The bench only measures plain ASCII text and form-feed RTF, so it says nothing about the cases most likely to break or slow down the rich-text engine. It should also measure a large UTF-8 file mixing many scripts (accents, Greek, Cyrillic, Hebrew, CJK, emoji, combining marks), one huge paragraph with no line ends, an RTF that uses many different fonts, and a text tall enough that its height in twips passes 2^31. For that last case it should check that the height, the scroll range and Page Up from the end stay correct.

The shared bench helpers can already produce form-feed RTF and write bytes to a temporary file with `writeInput`, but nothing produces these new kinds of input. I will add four small generators alongside `writeInput`, declared in the header next to it, each deterministic and sized by its argument. That way the bench's main file only asks for a size or a count and writes the result out, as it already does for the other inputs.

For mixed scripts I cycle six fixed UTF-8 lines, one per script group. Each line gets its index appended and ends in LF, and the loop stops once the size reaches `bytes`, so the result overshoots slightly; reserving `bytes + 256` covers that. One trap is that a C string hex escape keeps consuming hex digits. Where an escape is followed by a letter such as `e` or `c`, or by the digit `5`, the literal has to be split into two adjacent strings, or the compiler builds a different byte or rejects it. The single-paragraph generator is simpler. It writes `word` plus `i % 1000` and a space with no line end, so layout has to handle one very long paragraph.

For fonts, the generator writes a font table of `fonts` entries, each `\fnil FaceN`, followed by one group per font holding a single `x`. Every face is then used once, which stresses font resolution without adding much text. The tall generator sets `\fs510` once and then repeats `x\par` on separate lines. RTF sizes are in half-points, so this is the largest size, and enough one-character paragraphs push the total height past 2^31 twips. I avoid a smaller size with more paragraphs because that would need far more input for the same height. Each paragraph is six bytes, and the reserve allows seven for each.

The bench's `reportHeights` then needs to pin down three things. `textHeight()` must equal line count times the expected line height, with no 32-bit wrap. The scroll bar maximum must match the pixel height minus the viewport, clamped to `INT_MAX`. And PageUp from `TextEnd` must land near the end, not jump to the top. The plain-text viewer test changing in the same work, where LF now splits paragraphs and UTF-8 decodes correctly, probably comes from the same loading path, and the mixed-script input exercises it at size.